The Session header mixes two unrelated jobs. One is the session itself: what the user has chosen for the next conversion, the input list, relative paths and working folders. The other is the program's start-up and shut-down: reading and writing config.qcf, the help PDF, the manifest, the web and donation pages, the missing-tool report, the first-run check and the whole start-up sequence. This makes the module hard to follow, and code that only needs conversion choices also pulls in configuration and help handling. The lifecycle work should live on its own, with no change in behaviour, and Session should keep only the session.

Today Session's header declares ConfigPath, ReadConfig, WriteConfig, GatherConfig and ApplyConfig. It also declares the help document and ShowProgramHelp, ManifestPath, ManifestText and WriteManifest, the WebPage and DonationPage constants with OpenDonationPage, ReportMissingTools, Startup and IsFirstRun. These sit beside the relative-path helpers, the temp-folder functions, the conversion choices and the Events object. That is why the header includes QByteArray and forward-declares ConfigRecord, even though neither has anything to do with the session. I am moving all of the lifecycle entry points to a new Lifecycle namespace under core/frame. Callers will use Lifecycle::ReadConfig, Lifecycle::ShowProgramHelp, Lifecycle::Startup and the rest. Each keeps its name and its documented behaviour, including the rule about moving an unreadable config.qcf to config.qcf.damaged before writing.

One seam remains. Startup currently cleans up what gone copies left below appfiles/temp and claims this copy's own folder. That work touches Session's temp-folder state. Lifecycle should not reach into it, so Session exposes it as ClaimOwnTempFolder, which Lifecycle::Startup will call. CreateTempFolder and RemoveOwnTempFolder stay in Session. ReadConfig still announces itself through Session::Events().ConfigApplied, because the main window listens there. Lifecycle therefore depends on Session, never the reverse, and the session header can drop QByteArray and ConfigRecord. I prefer moving the functions whole over a thin forwarding layer. A forwarding layer would keep the old coupling visible and leave two names for one thing.

Everything else must follow. The start-up runner on the GUI side switches to Lifecycle::Startup, IsFirstRun and ReportMissingTools. The help and manifest tests and the Session tests switch to the Lifecycle calls. Any other callers of the moved names, such as the about box or donation menu, probably need the same change, and I still need to check them. The existing tests should pass unchanged apart from the namespace. That pins down the config round trip through the owners and the menu, ConfigApplied firing once per read, the 680-byte manifest, and the help PDF being written once.